Opening a saved complete fertilization from the history or from a field's list of fertilizations does not show its result page. Users should be able to reopen a saved complete fertilization and see its results from both places, just as they can with the other entry points.

The registration function wires feature pages into navigation. Complete fertilization currently registers only the form for a new one, under Destination::novaAdubacaoCompleta, which the field detail and the kind chooser use. Nothing registers what opens a saved complete fertilization. The history and field-list pages probably go through a separate result destination, and with no factory registered that path has nothing to open.

I register a factory on AdubacaoCompletaResultadoDestination that takes an AdubacaoCompletaApi and builds an AdubacaoSimplidicadaResultadoPage, which means including both headers. The factory needs the saved record as an argument. Destinations::setPage, as it is used here, takes a factory with no arguments, so the dedicated destination fits better than one more Destination entry. I still need to check that the result page's constructor accepts that API type, and that both callers invoke the destination and not a stale fallback. A test should confirm that opening a saved complete fertilization from the history and from a field's list builds the result page with that record's data.